Session connections do not yet check each SQL statement against the user's privileges. Statements should be authorized per table and per database. This must not repeat a privilege-table lookup for every table access, and a reload of the rights must take effect at once. A revoked DATABASE_ADMIN, for example, should stop counting on the current database immediately, not at the next reconnect.

Today the client struct keeps the group ids, the admin flags and db_admin_databases, plus a delete_authorized flag meaning the authorizer allowed a DELETE in the statement. It does not record which table that DELETE was on. I am registering an SQLite authorizer on each session connection. It will call privilege_row_exists with a list of codes, a database and a table, so I am adding a span overload of privilege_row_exists alongside the initializer_list one. The authorizer fires on every column and table access, and each call runs a query, so I want a small per-session cache. Each answer is keyed by the SHA-1 of the group list, code list, database and table, and the cache holds AUTH_CACHE_SIZE (50) entries overwritten round robin. A fixed array keeps the size bounded and needs no map or eviction bookkeeping. I also add delete_table so the DELETE permission is tied to a specific table.

The cache must be emptied wherever get_user_group_id reloads the rights, so I reset auth_cache_used and auth_cache_next there. In the same place I recompute is_db_admin against dbref_dbname, since a grant may have been revoked. A test should revoke a privilege mid-session and confirm that the next statement is refused. It should also cover more than 50 distinct checks, so the wrap-around overwrites entries without returning a stale answer.